Listing a folder hands back file names exactly as the operating system spells them, which on Linux means UTF-8 bytes. The engine works in Windows-1252, so any name with an accented letter comes back garbled. It then fails to match patterns and cannot be reopened through the engine's own file calls. A folder listing should return names in the engine's encoding, so that what it lists can be opened again. Names that cannot be spelled in that encoding should be left out, because they cannot be used anyway.

Today the iterator opens the folder with opendir, or "." when the path is empty, and walks readdir. It skips "." and "..", and stats the engine path text joined with the raw entry name. It keeps folders or files according to `kinds`, drops folders whose name starts with a dot, and matches the pattern against the raw bytes. The engine path is passed to the system unconverted, and the entry names come back unconverted, so both directions mix Windows-1252 with UTF-8. The other file code is moving to a shared engine-to-system path conversion, so this iterator has to use the same one in both directions.

I'll walk the folder with std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable folder still just yields an empty list. The iterator already omits "." and "..". The folder path is converted to the system form. Each entry's filename is converted back to engine text, and a name with no Windows-1252 spelling is skipped rather than shown with substitute characters that would not reopen. Type comes from the entry's status, which follows links as stat did. An error, or a status that does not exist (such as a dangling link), skips the entry as a failed stat did before. The hidden-folder rule, the pattern match (now on the converted text) and the final sort stay as they are.

Tests should check that a UTF-8 name such as "café.txt" is listed in its engine spelling, matches a pattern, and opens through the engine's file calls. A name outside Windows-1252 should be absent, a dangling link skipped, dot-folders still hidden, and a nonexistent folder should give an empty result.